Module file names are spelled out by hand in several places. The POSIX loader hardcodes "lib" and ".so", the Windows loader hardcodes ".dll", and the Windows tests spell "….dll" literally. Each platform's naming should be defined once by the build and used everywhere. Then the loader and its tests agree and cannot drift apart when a platform or naming convention changes.

Today the header only declares module_file_name. Each platform source defines it with its own literal: ".so" on POSIX and ".dll" on Windows. find_loaded builds its own name separately as "lib" + base + ".so" or base + ".dll", so the same convention lives in two spots per platform. The Windows tests repeat it again with strings like "windows_attach_module.dll" and "windows_exception_relay.dll". I want the build to pass the prefix and suffix in as macros, CORVANE_LIBRARY_PREFIX and CORVANE_MODULE_SUFFIX. The header then exposes them as inline constexpr arrays, and module_file_name becomes an inline one-liner there, so the per-platform definitions go away. A shared library gets the prefix and a loadable module does not. On Windows the prefix is presumably empty, which keeps find_loaded("nextpdo") resolving to nextpdo.dll.

The build files must define both macros for every target that includes the header. I still need to check that they are set on each platform. The tests should take names from module_file_name instead of literals. kModuleName becomes a std::string, so its length uses size() and callers pass c_str(). The Windows-only loader tests move out. A loader test should pin down that find_loaded finds nextpdo without opening anything, and that module_file_name("Corvane") gives the platform's suffix. It should also check that own_path rejects a limit with no room for the terminator.